Message text drawing caches each character's extent so layout does not measure it again. But drawing still goes through the canvas's text drawing, which measures the character again to choose between its font slot and slot 0. A glyph that is already measured gets measured twice. I want a message glyph that is already measured to be drawn with the font slot that measured it. The pixels must be exactly the ones the canvas's text drawing would give, including the fallback to slot 0 and after a font change. Characters that text drawing would split into two must still be drawn as it draws them.

Right now MeasureIn, in the anonymous namespace, clamps the slot through SlotFont and asks that font for the extent. If the answer is 0 x 0 it resets the extent and asks slot 0, then returns a reference to whichever font answered. Because it is file-local and hands back a font reference, nothing outside this file can learn which slot measured a character or draw with that slot directly. TMessageGlyphs can cache extents, but its Draw has only the canvas's DrawText to fall back on, and that repeats the measurement.

My plan is to pull the slot choice out into a public MeasureCharInSlots that returns the slot index rather than a font reference. An index fits in a byte in the cached TKnownExtent entry, and it still means the right thing after a font change reloads that slot. A cached reference or pointer would not say much once the slot is reloaded. MeasureIn then becomes a thin wrapper over the public function, so DrawText and the public function cannot drift apart. A small SlotIndex helper takes over SlotFont's clamping: anything below 0 or at or above kFontSlotTotal maps to slot 0.

Next to it I add DrawMeasuredChar, which draws a character with a given slot without measuring it again. It has to be just as strict as DrawText about what counts as one character. A single byte counts. Two bytes count only when the first passes IsTextLeadByte, that is 0x80–0x9F or 0xE0 and up. Otherwise DrawText would draw two characters, so the function returns false and the caller falls back to DrawText. An empty canvas returns true without drawing. The slot passed in is clamped again, since a caller may hand back a stored value. On the message side, Draw uses the cached slot when Place finds a known entry for the character in the current context, and Extent switches to MeasureCharInSlots. Place takes a Create flag so Draw can look up an entry without creating one, and finds none when the font serial has changed.

Tests need to compare pixels with DrawText. One case measures in the requested slot itself. One falls back to slot 0 because that slot gives 0 x 0. Two use slots out of range, one negative and one too high. Each case should also check that the returned extent equals CharExtent's. Another test covers a two-byte string without a lead byte, which must be refused. On the message side I want identical pixels after the slot is reloaded with a different system font, and for a kana character.